The key report, which describes a sample key or a logged data file (acids present, equivalence volumes, point checks, errors), is English-only. Its sentences are fixed text that the translation tools never see, so someone running the program in another language gets a mixed interface with this report in English. Every user-facing sentence and fragment in the report should be translatable, with singular and plural worded separately so other languages are not forced into English grammar. With no catalogue loaded, the English output must stay exactly as it is today.

Today every piece of text in the key report is built from QStringLiteral. That covers the monoprotic and diprotic lines, the system descriptions in systemDescription, the proton-group labels in equivalencePoints, the error for input that is neither a file nor a key, and everything formatReport prints. lupdate cannot extract any of these, and nothing looks them up at run time, so the report ignores whatever language the program loads. The same gap exists in the bench messages, the curve labels and the spoken descriptions, and those get the same treatment under their own contexts. For this report I use a single context, "KeyReport".

The report code is free functions, not QObject members, so tr() is not an option. I use QCoreApplication::translate with the "KeyReport" context, and keep %1-style placeholders so a translator can reorder arguments. Fragments that are only layout stay literal: the two-space indent, the ": " after a location, the numbered equivalence row format, and the "pKa %1 ± %2" piece, which is notation rather than wording. The words inside those rows, such as the burette warning and the proton labels, are translated where they are built.

systemDescription returns a description picked by letter, and I want it extractable without tying its callers to a language. I mark each case with QT_TRANSLATE_NOOP under "KeyReport" and return the English through QString::fromLatin1, which is fine because these strings are plain ASCII. The lookup happens in formatReport, which passes the English back through translate. This keeps systemDescription's result stable as a key. Any other caller probably still gets English, and that needs a look. The default case returns an empty string, and translating an empty text should give back empty.

Plurals need care. The old code appended "s" to "logged point" based on the count, which no catalogue can handle. Qt's numerus form would also work, but without a loaded catalogue it does not give exact English on its own. So I write two complete texts, ", %1 logged point" and ", %1 logged points", and pick one by count before substituting, as the spoken curve description now does. The strong-acid label works the same way: "acid %1 (strong)" and "acids %1 (strong)" are already separate, and the " and " joiner becomes translatable too, since a literal English conjunction would show up in the middle of a translated sentence. The "±" signs inside translated sources are fine, because translate reads its source as UTF-8.

Concatenated fragments are the one weak spot. The suspect-point line is put together from "    suspect ", a location, ", true " and ", after the export ". Each piece is translated separately, so a translator cannot reorder the whole sentence. I accept that for now and keep the fragments' leading and trailing spaces and commas inside the translatable text, so a language can change its punctuation there. The .ts files for the project's languages still need regenerating so these texts show up.

A test should check that, with no translator installed, the formatted report for a data file and for a bare key is character-for-character the English it was before. That includes both the one-point and several-point logged-point wording, and the joined "acids 1 and 2 (strong)" label. A second check could install a small translator for "KeyReport" and confirm that the system description and a plural line come out translated through formatReport.